The code that works on a crystal record has its own private helpers in several source files for "how many sites, atoms and spheres can I safely index". Each helper takes the smaller of the stored count and the real vector length, floored at zero. The copies are written in two slightly different ways, so the rule could drift apart between the editing code and the plotting and orientation code. I want one shared definition of these bounded counts that every crystal-handling file uses. Behaviour should stay the same, including on records whose counts disagree with their vectors.

In this file, `SiteCount`, `AtomCount` and `SphereCount` return the smaller of the vector size and the stored count. The stored count is first raised to zero if it is negative, and the result is cast to `int32_t`. Almost every loop and bounds test here goes through them. That covers `SphereUsedBySite`, `FirstSiteUsingSphere`, the atom-range clamping in `DestroyAsymmetricUnitIndex` and `CopyAtomAttributesToCrystal`, the extraction and redimensioning of the atom array, visibility save and restore, and the sphere de-duplication and purging. The plotting, plot-range and orientation files each define their own copies with `std::clamp<int32_t>(count, 0, int32(size))`. Their `ValidSite` and `ValidAtom` are built on those copies.

So we have several copies of one rule, written two ways. For ordinary records they agree. They differ only at the edges, in how a huge vector size is cast before clamping. Nothing checks that these helpers stay identical. The whole point of them is to keep indexing inside the vector when `siteCount`, `atomCount` or `sphereCount` lies, so a quiet difference between files is the kind of thing that turns into an out-of-range access later.

I plan to delete all the file-local copies and call one shared set: `UsableSiteCount`, `UsableAtomCount` and `UsableSphereCount`. Those need to be declared somewhere every one of these files already includes, probably next to `CrystalRec` itself. I still need to confirm that header and make sure the new names don't clash with anything there. I keep the `Usable` prefix rather than reusing the short names, because a bare `SiteCount` next to the `siteCount` field reads like a plain accessor. The prefix says the value is bounded. Another option is to make the stored fields always match their vectors. That is a much larger change, because `DeleteRecord` and other callers update the count and the vector separately. The clamped reading stays useful as a guard either way.

The shared version has to match the current semantics: a negative count gives zero, and a count above the vector length gives the length. A result of `int32_t` keeps every existing `for (int32_t s = 0; s < ...)` loop and the `static_cast<uint32_t>` comparisons in `DestroyAtomIndex` and `MeasuredRadius` working unchanged. Some loops delete while they iterate. `PurgeCustomSpheres` and `PurgeUnusedAtomSpheres` count down from the sphere count. `RemoveDuplicateSpheres` re-evaluates the count on every pass of its `while`. Since the helper is evaluated fresh each time, this behaviour carries over. This file's own `ValidSite` compares against `siteCount` and `sites.size()` directly, which is the same bound, so I leave it alone. The other files' `ValidSite` and `ValidAtom` switch to the shared counts.

Besides this file, the plotting file (`ScanAtomTypes`, `SiteOfAtom`, `PlotCrystal2`, `RenderSpheres`) is affected. So are the plot-range file (`MeasuredRadius`, `RebuildPolyhedraKeepingModes`, `ApplyRangeLimits`, `SetPlotRange`, `ReplotWithPlotRange`) and the orientation file (`ApplyViewDirection`, `ApplyOrientationMatrix`). Each loses its local definitions and may no longer need whatever it included only for `std::clamp`. I still need to grep for any remaining `SiteCount(`, `AtomCount(` or `SphereCount(` calls elsewhere.

Tests should exercise the shared helpers directly. They should cover a count larger than the vector, a negative count, a count smaller than the vector, and an empty record. A few behavioural checks should also run on mismatched records. `CopyAtomsArrayForCrystal` should copy only up to the smaller bound. `CountNumSelectedAtoms` should ignore atoms beyond `atomCount`. `DestroySphereIndex` should refuse an index past the vector even when `sphereCount` claims more. `ExtractFirstUnitCell` should still return nothing when a site's range overruns the usable atoms. These pin down that the refactor changes no results.